The status line's distance colour (light red or light green) is defined as ImGui colours local to the app file, apart from the project's own colour definitions used elsewhere. The two should come from one shared source so the shades stay consistent across the UI.

Right now `status_texts` picks `kLightRed` or `kLightGreen`, two `ImColor` constants in the anonymous namespace, depending on whether `cir_index` is set. It only does this when a distance exists; otherwise it writes "Not connected". These literals duplicate colour knowledge the project seems to be centralising. The test elsewhere now uses a plain `Color` type in place of `Color32`, which suggests a shared colour type is appearing. So I'm dropping the local constants and using `light_red` and `light_green` from the shared definitions. I convert them with `widgets::to_imgui_color` and wrap the result in `ImColor`, because `texts.colour` still holds ImGui's type.

I still need to check that `light_red`/`light_green` keep the same RGBA values as before (255,128,128 and 144,238,144, full alpha), so the display doesn't shift. I also need to confirm they're visible here through the right include or namespace. A test should pin the colour `status_texts` returns for both the `cir_index` and no-`cir_index` cases when a distance is present.